The line-file compiler reports outcomes in several shapes. Generation steps such as sorting the kilometric progressives return an optional failure, while the reader's record handlers return a step code plus a separate reading result. Callers have to translate between these shapes at every boundary. We want a single result type that every stage and handler returns, so that a failure, with its code, position, text and line, passes straight up unchanged.

Today progressive_ordina returns std::optional<Rifiuto>. It gives std::nullopt when the three progressive entries are reordered and written back. It gives a Rifiuto with Codice::guasto_lettura when a third value of 1 would push the second value plus 100 past INT32_MAX. The speed, tunnel and indicator generators follow the same pattern, and LettoreLinea's handlers return Passo and EsitoLettura. I am moving all of them to Esito. I am not wrapping Esito in an optional: an empty Esito already says "nothing went wrong", and a second layer would bring back the translation I want to remove. Here, success becomes return {} and the failure is built directly as an Esito with the same code, the same nullopt position and the same message text.

Esito's default construction has to mean success, and the aggregate fields have to line up the way Rifiuto's did. Callers that tested the optional, probably with if (auto r = ...), still need a look so they test Esito's success state instead. A test should pin down two things. In-range progressives sort with no failure. A second value near INT32_MAX with a third value of 1 yields guasto_lettura with the unchanged message.